Some C++ sources and tests don't match the project's current formatting style. Several test statements in the settings tests run past the column limit, and a small helper source defines one-line functions where the style puts bodies on their own lines. Running the formatter over the tree therefore rewrites these files, and that format-only churn leaks into unrelated changes and makes them harder to review. Bring the affected files into line with the configured style so that a formatter pass leaves them untouched. Nothing about behaviour should change.

The settings store tests have statements that run past the column limit. Examples are the `store.setValue` call that writes `InterfaceLanguage` to `ca` and the `QCOMPARE` checks on `Hotkeys` `Default`, on `Hotkey1`, and on the `Options` `Duration` fallback. The same `setValue` call appears in the help-language test. In the paths source, `programFolder`, `configHome`, `dataHome` and `stateHome` are each written with the whole body on one line. The formatter's style no longer accepts either form. Probably the files were last formatted under different settings, or by hand.

I'll apply the formatter to these files rather than hand-wrap them, so the result matches exactly what the tool produces and stays stable on later runs. The other option the code suggests is loosening the style to accept what's already there. I'd rather not: the style is the shared reference, and these are the outliers. One case needs care. In the `Duration` fallback check, even the first argument to `QCOMPARE` doesn't fit on the opening line after wrapping, so the formatter breaks straight after the open parenthesis and indents both arguments on their own lines. I'll accept that layout as the tool emits it instead of fighting it. The short accessor bodies in the paths source get expanded onto separate lines, with their return expressions unchanged.

This is whitespace and line breaks only. No call, argument, string literal or return value changes, so `SettingsStore` behaviour and the XDG folder lookups stay as they are. Other files may need the same pass, so I'll run the formatter across the whole tree, not just these. For verification, the existing tests should pass exactly as before, and a dry-run format check over the sources should report nothing left to change.